The shared test helpers only produce PNG bytes for an image of a single solid colour. Tests that need PNG bytes for a custom image, such as the toolbar image tests with individually set pixels, keep their own private copy of the encoding code. This duplication should go: any test should be able to get PNG bytes from an arbitrary QImage through the shared support header.

Right now `pngBytes(width, height, colour)` in the `ormid::testing` namespace builds an ARGB32 image, fills it and writes it into a QBuffer as PNG, all in one function. The toolbar images test needs images with specific transparent and half-transparent pixels, so it can't use that helper. Instead it has its own anonymous-namespace `png(const QImage&)` that repeats the buffer-and-save code. I'll split the helper. A new `pngBytes(const QImage&)` overload does the encoding, and the colour version becomes a thin wrapper that fills an image and passes it on. Existing callers of the colour overload don't change.

Overloading under the same name keeps it discoverable. With one argument versus three there is no ambiguity. The toolbar test can then drop its local `png` and the QBuffer include. It should include the support header, add a using-declaration and call `pngBytes` directly. The existing toolbar assertions on the transparent, silver and half-transparent pixels check that the decoded result hasn't changed. Any other local copies of this helper probably deserve a look too.